Several source files do not match the project's automatic formatter. The kNames table is hand-aligned to a different column layout, one include block is out of order, and one argument list wraps differently. The files should be brought into line with the formatter so later edits produce no noise.

The kNames array is a flat list of event name strings. It mixes ASCII names with some Korean entries, such as "전화받기", "닫기" and "통화종료". It is laid out in rows of seven, with a fourth row of six and a lone final entry. The formatter wants six columns with padding computed per column, so any tool-driven reformat keeps rewriting this block. The same applies elsewhere: in the Driver source, optional is included before cstdio, which breaks alphabetical order within the group. In the brenvo-tds process start call, the argument list is wrapped at different break points than the formatter picks.

I'm applying the formatter's output rather than hand-tuning, and I won't add a "clang-format off" guard around the table. A guard would keep the drift alive. The one thing to check carefully is that the reflowed table keeps exactly the same strings in the same order. Code elsewhere probably indexes into kNames, so a reordering would change behaviour silently. It is pure whitespace, so no behaviour changes. A format check in CI is the right pin.